The pedal model that randomized tests use only predicts where presses land in a block. The player now also ends its chord on All Sound Off, All Notes Off and the mode messages, and after a suspend or bypass. The model should predict those note-off points too, so checks stop rejecting legitimate note-offs.

Today pressesInBlock stable-sorts the waiting events by deltaFrames and collects press positions for pedal events only. The ledger's checkBlock rejects any sent event whose deltaFrames is not a press position, with "where no press was". Once the player ends notes on a panic controller or at the first block after a switch, correct note-offs fail that check. So alongside presses I keep a per-block silences list. It gets one entry at position 0 when the model was told of a switch since the last block, and that flag is then cleared. It also gets one entry for every channel-mode CC that is 120 or is 123 and above, on any channel, placed with positionInBlock just as presses are.

The panic test has to run before the isPedal check, because these controllers are probably not pedal triggers and would otherwise be skipped. The rule should match the player's isPanic. Its numBytes guard is left out here, since waiting holds raw bytes. checkBlock needs a matching silences parameter and should accept only note-offs at those positions, never note-ons. A test should drive a panic mid-block and a suspend, then confirm that the ledger passes the note-offs and still flags a stray note-on at the same spot.